When a chapter has a line that begins like a link definition but is really text, such as "[source]: see below", it is counted as one of that chapter's own definitions. Then a later real definition of the same label goes wrong. Such a line should stay a paragraph of text whose bracket is a reference, renamed like any other reference.

Today `own_labels` takes any line that opens with "[label]:" at a paragraph's start, or right after another definition, as a definition. It records it in `definitions` and adds its key to `own_links`. A line like "[source]: see below" matches that opening, but CommonMark will not read it as a definition: "see below" gives a destination "see" followed by text that is not a title. So the line is really a paragraph containing a shortcut reference. Because of the false match, the line is not renamed as a reference. Getting the rule right by hand, with titles, angle brackets and line ends, would be fragile. I would rather ask cmark itself: parse the line from its opening "[" on, and count it as a definition only if nothing is left in the document after parsing.

The chapter-label test should pin this down. With "[source]: see below" and then "[source]: /b", the first line becomes "[source][source-2]: see below", so its bracket is renamed as a reference, and the second becomes "[source-2]: /b". Separately, in the export test, chapter two gains a footnote whose indented second paragraph cites [source]. That should resolve to the book's address for chapter two, which probably needs a look in how note paragraphs are treated.